The Samba-backed test fixture header carries clutter. It includes headers it no longer needs, such as the network session config, the transfer run, and the scripted message service. Its small path helpers name the same parameter differently from one helper to the next and spread one-line bodies over several lines. I want the header trimmed to what it actually uses, with the helpers written compactly and named consistently, so the support code is quicker to read alongside the test files that are being tightened in the same pass. Behaviour must not change.

The header under the Samba tests includes config/NetSession.h, core/transfer/TransferRun.h and tests/support/ScriptedMessageService.h. It also pulls in MemoryRunFixture.h, RunProgram.h and SambaServer.h, which its fixture plainly relies on. The neighbouring test files are dropping the same kind of includes, so I want to remove those three here too. Nothing in the visible helpers touches NetSession, TransferRun or ScriptedMessageService directly. A derived test may have leaned on them transitively, though, so I still need to build every includer and check. I keep ConfigStore.h and PlatformServices.h, because the platform member used by native() needs the latter.

The helpers writeDevice, writeShare, readShare, native and onShare take a string named devicePath in some and relative in others. In each of them it is simply a path on one side or the other, so I rename it to path. readShare, native and onShare each become single-line bodies. Their logic stays the same: toNative through platform->devicePaths(), the share folder joined with a slash, and TempFolder::read. deviceHas keeps devicePath. sharePath keeps relative, because its comment speaks of "relative with backslashes" and that word carries meaning there.

None of this is a functional edit, so no new test is needed. The check is that the Samba suites compile without the dropped includes and still pass unchanged. If a compile error points at a missing type, the fix is to include that header in the test that uses it, not here.